The placeholder pictures drawn for the mock image service all look alike. Each one is a seeded diagonal gradient, with the caption pinned near the foot at a fixed size. On slider and promo banners the caption ends up under the panel that covers the bottom of the picture. On big posters it sits under the caption bar, or where the title header crops it away. Banners also ignore the background colour the catalogue gives their poster entry. Captions should land where they stay readable for each kind of picture, at a size that suits it. Banners should take on the catalogue's background colour where one is given.

Right now drawPicture always fills the picture with a linear gradient between two colours derived from the seed, running from the corner toward (w*0.3, h). It draws a seeded circle and other shapes over that. Then it places the caption in a bold system font sized min(w, h)/9, with a floor of 6. The caption box is 90% of the width and half the height, and the box's top sits text.height plus 8% of h above the bottom edge. The request cannot influence any of this beyond seed, caption, size and format. ImageCache::get keys on only those five fields.

I plan to carry three more things on ImageRequest. The first is a ground colour as a string. The second is an optional caption top, as a fraction of the height. The third is a caption size, as a fraction of the smaller side. The request handler can then set them per kind. When the ground parses as "#RRGGBB", I draw a horizontal gradient that goes ground, then a lightened middle, then ground again. The middle brightens each channel by 1.6 and adds 0.06, capped at 1, so dark grounds still show some sheen. Any other string, including an empty one, falls back to the existing seeded gradient. That way seed-only pictures are drawn exactly as before.

I parse with std::from_chars in base 16. I also require exactly seven characters, a leading '#', and that the parse consumes everything. Short codes, named colours and trailing junk are rejected rather than half-read. When captionTop is set it replaces the bottom anchoring outright. When it is unset the old formula stays. The default for captionSize has to be 1/9 so untouched kinds keep their current look; I'll check the header declares it that way.

The cache is the easy thing to miss. Two requests that differ only in ground or caption placement would otherwise share a cached image. So Key gains ground, captionTop.value_or(-1) and captionSize, and the Key struct and its ordering or hash in the header have to grow to match. Using -1 is fine as the "unset" value, since real tops are non-negative fractions.

For tests, I want a hex parse case that accepts "#1A2B3C" and rejects "", "#12345", "#GGGGGG" and "#1234567". I also want a cache test: two requests alike except for ground, or except for captionTop, must produce different images and not a cache hit. A request with none of the new fields set should render identically to today's output.